Rendering a long text that contains many markup tags is slow. Each tag is read on its own, and reading it searches the rest of the text again for its "=" and closing ">", so the cost grows roughly with the square of the text length. Long marked-up texts should render in time that stays reasonable, with the same results as now.

Today kvxReadHTMLTag takes the string, the position of the "<" and the tag state, and nothing else. As I understand it, for each tag it looks ahead for "=" and ">", skips the spaces before a value, and parses a colour value, possibly through kvxColorByName. Between calls it keeps no memory of what it found. When a text has many "<" characters, especially ones that start no tag, each call can scan far ahead again. That is probably the quadratic behaviour. I want the caller to be able to pass an optional scan record that remembers the last search start and its result for "=" and ">", where a value begins after the spaces following an "=", and the last colour value span with its resolved TColor. A later search that starts at or before a remembered hit, and after its start, can reuse that hit.

I make the argument an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A record is valid for one string only, and the comment has to say so. Positions are qsizetype with -1 meaning unknown. The callers that loop over a whole text, such as the markup-stripping function and the renderer, still need checking, and each should create one record per text. Tests should show that results match with and without a record, cover a "<" with no closing ">", tags far apart, and repeated colour values, and check that a large input runs in bounded time.